Several test suites each open a board by building the device path by hand and each carry their own copy of the send-and-read-back request helper. The copies differ slightly, so the tests are hard to keep consistent. I want one shared way to open a board and send a request, used by every suite.

In this file, BoardUpMachine opens each board with process.open and a hand-built "\\\\.\\kx735" plus index string. Client::request allocates 4096 bytes in the opened process, writes the record, calls device_control, reads the record back and frees the memory. Other suites repeat the same steps with small differences. One allocates sizeof *record instead of 4096. Another reuses a scratch buffer. Some open "\\\\.\\kx7350" for board 0. A change to the path or the request pattern would have to be made in many places.

I'll move this into a shared support header that provides open_board, request, a request_at for a caller-owned buffer, a ClientOpen pair and open_client. Here I only include that header. I forward open_board(process, i) and Client::request to kx7350_test::request, keeping the call sites. The qualified name matters because the member is also called request. The "\\\\.\\kx7350" opens elsewhere are probably the same device as board 0, and I should confirm that. The existing tests, passing unchanged, should show that behaviour is the same.